The host-game test harness has no scenario in which the game process ends while another of its threads is still writing a replay through the plug-in's fwrite detour. A process that hangs or crashes on that exit path would go unnoticed. The harness needs a child mode that reproduces this exit.

The harness's main dispatches on the first argument. It already has child modes for a process that ends right after its game Lua state (--exit-child) and one that ends while it records a replay (--exit-recording-child). In the recording case the file is idle at exit. Nothing covers a thread that is still inside fwrite when the process ends. Process termination kills that thread at an arbitrary point, possibly mid-detour, and the runtime's unload then closes the file through the fclose detour. That is a different path and probably a riskier one.

I'll follow the existing pattern instead of overloading the recording child: a new --exit-writing-child DLL branch that calls HostGame::runExitWritingChild, declared in the header beside its siblings. It takes the same argc > 2 guard, and the header comment lists it. The parent scenario runs four such children at once against one fresh plug-in copy. It checks that each exits with code 0 and that none is ended at kHangLimit, then deletes the large .KV9Replay files.